The guarded socket in front of RESTinio only catches one case: a request whose declared Content-Length is over the body limit, which gets a JSON 413 envelope. Everything else it gives up on. A head that grows too large, an unparseable Content-Length, or an over-long URI goes back to RESTinio, which just drops the connection without a reply. A notice socket can send frames whose headers make RESTinio allocate whatever size they claim. There is also no limit on how much body memory all connections buffer together.

I want each such request refused early with the usual JSON envelope and the right HTTP status, before its body is buffered, so clients see why they were turned away. A notice socket that sends frames it has no use for should simply be closed.

Right now `GuardedSocket::State::inspect` is a small hand-rolled parser. It collects the head into a string capped at `kMaxHead` (64 KiB) and scans the header lines with `lowerCopy` and `trimCopy`. It tracks Content-Length, chunked, Upgrade, Expect and Origin, and then skips the body by counting `remaining`. It returns true in only one case: the declared length exceeds `maxBodyBytes`. Every other trouble sets `mode = Mode::Off` and steps aside. That covers a head that hits the cap, a Content-Length that `stoull` rejects, chunked bodies and upgrades. Stepping aside is exactly the case where RESTinio closes the connection silently. So the socket already has the right hook, but its verdict is a single bit and its knowledge is tied to one limit.

I won't keep growing `inspect`. I'm moving the byte-level judgement into a separate gate object that the socket owns. It is built from process-wide `limits` and a shared `budget`, and each read goes to it through `feed`. It hands back an outcome. That outcome says whether to send 100 Continue, whether to drop the connection outright (the notice-socket frame case), or which status to refuse with and what message to give. With the parsing taken out, it can be tested on its own, and the limits table can grow without touching asio code. The cross-connection body budget also needs state shared between sockets, and a per-socket `inspect` was never the place for that.

That leaves this file as a thin adapter. `sendContinue` keeps the old 100 Continue write, which ignores errors, but as its own method, because the gate only decides and the socket acts. `refuse` now takes the outcome. It builds the envelope from `why.refuse` and `why.message` instead of the hard-coded 413 and the MB message, and it asks `gate.origin()` for the CORS headers. The status line has to match the code. I'm adding a local `reasonPhrase` covering 400, 405, 413, 414, 431 and 503, with "Error" as the fallback, so an unexpected code still produces a valid line. I'm also adding `Cache-Control: no-store` so a refusal is never cached. `Connection: close` and the drain-then-`done` behaviour stay as they are, so closing doesn't reset the reply away before the client reads it.

There is an ordering point in the read handler. A 100 Continue has to go out before any drop or refusal is acted on, and a drop must skip the envelope entirely. `maxBodyBytes` gives way to `GateLimits` and `BodyBudget` statics, and those must be set before the first connection. The server code should be checked to make sure it fills them at startup. Its own `reason` table also gains 414 and 431, so envelopes from handlers and from the gate agree. The concurrent-handling work in the server (worker lanes, `handlingBytes`) is separate, but it leans on the same idea of bounded body memory.

For edge cases, a head split over many reads has to be judged the same as one sent whole, and a refusal must not arrive before its head is complete, unless the head alone is already too large. A pipelined second request after a body must still be gated. Chunked and upgrade traffic used to be ignored, and now goes to the gate instead.

The tests should use raw TCP connections with `TCP_NODELAY`, so split writes really arrive split. They need to pin down four things. Each refusal status comes with its reason phrase, the JSON code and message, and CORS headers. The refusal arrives before the body is sent. An oversized or malformed head gets a reply instead of a silent close. A notice socket sending unwanted frames is closed.